The main window of the drawing editor gives no real-unit feedback. There is no status bar showing where the pointer is in millimetres, no way to measure a distance, no way to type a line's exact length, and no way to set a point to an exact position. That makes precise drawing guesswork. We want a status bar that can be shown or hidden, with its choice remembered across restarts like the rulers and helper lines. We also want a measuring tool on the "M" key, typed lengths while drawing a line, and a double click on a point with the node tool that asks for its exact coordinates. All of these edits must be undoable.

Today the form's mouse handlers build a ToolEvent from each QMouseEvent and hand it to m_tools. Nothing reports the pointer's picture position in real units. The persisted view choices in FormStorage1 cover only the helper lines, the rulers and the two ruler panels. The left tool bar holds nine tools, and toolDown() maps those nine actions to ToolButton values. A key typed over the drawing area goes through eventFilter, where a digit probably still chooses a tool. So there is nothing in place for entering numbers.

I plan to keep the new work in its own part of TMainForm, a readout file with connectReadout, showReadout, readoutKey and the length-field helpers, rather than spreading it through the interaction code. eventFilter gets one early call to readoutKey. That call swallows digits and the decimal point while lineWaitsForEnd() is true, so typing "12.7" after the first click of a line opens the LengthEd field instead of switching tools. toolEvent is split so that toolEventAt can build an event at a stored screen point. That lets the length entry place the end in the direction of m_lastPointer. The event also needs shiftHeld filled in. MessBtn joins toolDown(), and the tool bar test's counts go from 9 tools and 12 actions to 10 and 13.

For the double click, I considered a separate double-click handler. Qt delivers the second press as MouseButtonDblClick through the same mouse-down path, though, and that press already starts a node drag. So after m_tools handles it, I clear editing().NodeDragging and queue Punktbearbeiten1Click. Queuing matters because the release should not land in a half-open drag while the modal dialog runs. The prompt goes through EditPrompts::askPoint so tests can replace it. The dialog must return the initial value exactly when a field is left untouched, so the rounding of what it displays does not move the point.

The unit conversion belongs in ReadoutUnit, built from the dpi and a millimetre flag. The test uses 72 / 25.39995, which I take to be the project's millimetre factor. Y is negated, which is why pixel 144 reads as -50.80 mm. Edge cases to watch: the typed length field must close on Return and leave the line tool checked. A right click should end the line. The measuring tool must not add elements. The status bar's visibility has to follow Statusleisteanzeigen1 when it is restored at startup, not only when the action is toggled.

The components test needs the new actions with their captions, "Statusleiste anzeigen" (checkable, checked) and "Messen". FormStorage gains "Statusleisteanzeigen1.Checked".

In the form test I first extend the restart case. The status action starts checked with StatusBar1 visible. After triggering it, the bar is hidden, and after reset and reopen both stay off. Then one new test walks the whole flow at 72 dpi. The position text is "X: 25.40  Y: -50.80 mm   72, 144 px", and the hint reads "Anfangspunkt klicken". Next comes a line from (10,20) aimed at (40,60) with "12.7" typed. Its length must be within 1e-9 of the pixel value and its direction ratio must be 0.75. The M key then checks MessBtn, and measuring 720 pixels gives "Abstand: 254.00 mm   Winkel: 0.0°" while the element count stays at 1. Finally a double click on the line's end with the node tool calls the stubbed prompt with unit "mm" and the end in real units. The point lands exactly at toPicture(25.4, -12.7), stays there after a later move, and undo and redo restore each position exactly.